The serial-port class repeats the same small bodies many times. Six line-setting setters (baud rate, data bits, stop bits, parity, hardware and software flow control) each store the value and reapply the settings if the port is connected. The open-only setters (port number and both buffer sizes) each carry their own copy of the "refuse while connected" check and error message. Fold this repetition so each rule lives in one place. Keep behaviour and message text exactly as they are today, so later fixes to either rule happen once.

Right now SetBaudRate, SetDataBits, SetStopBits, SetParity, SetHwFlowCtrl and SetSwFlowCtrl are defined out of line with identical bodies: assign the member, then call ApplyCOMSettings() if Connected(). SetPortNumber, SetInBufSize and SetOutBufSize each open with an if (Connected()) block that sends an "ERROR: TCOMPort::<name>(): ERR_CONNECTED" message and returns. The two policies are plain, but they are spread across nine functions.

For the first group I'll use a private member template that takes a reference to the field and the new value. Then each setter becomes a one-line inline call in the header, and the type stays checked per field. A macro would also work, but it is harder to read and debug. For the second group the action after the check differs per setter (clearing InBuffer, clamping with kMinBufSize/kMaxBufSize, or a plain assign), so only the guard is shared. I'll make that a private bool helper that takes the setter name for the message. One quirk has to survive: SetPortNumber reports itself as "SetPortName", so I pass that exact string rather than fixing it silently here.

The helper uses QLatin1String for the name in the QStringLiteral arg, which gives the same text as before. Callers see no change in signatures or behaviour. A test should check that changing each line setting while connected calls ApplyCOMSettings and while closed does not. It should also check that each open-only setter, while connected, leaves its value untouched and emits the exact old message text, including the "SetPortName" wording.